A few spots in the data-file tests, and in the matrix-product page next to them, are not laid out the way the project's formatter lays them out. Long calls and string literals run past the column limit, and some switch cases cram several statements onto one line. Running the formatter over these files should leave them unchanged, so the formatting check stays clean and unrelated formatting noise stays out of future changes.

In the test file, the std::async call in RefusesWhatIsNoRegularFile wraps its lambda argument onto a continuation line aligned under the opening parenthesis. The formatter instead breaks right after "auto read =" and puts the whole call on the next line. In the Gb18030 table, one row writes adjacent string literals such as "a\x80" "b". These are split on purpose, because otherwise the hex escape would swallow the following 'b'. The formatter puts each piece of that row on its own line. I keep the split literals exactly as they are and only move them. Joining them would change the bytes under test.

The matrix page gets the same treatment. The readDataFile call breaks after the opening parenthesis. The case labels in the FileProblem switch get one statement per line. The long Chinese note is split into two adjacent literals that concatenate to the same text. Nothing here changes behaviour, so the test is simply that everything builds, the existing tests still pass, and a second formatter run produces no changes.